At start-up the program reads every bundled font file before the launch screen can show its first frame, even though the launch screen uses only a few of them. The launch screen should get only the fonts it draws before its first frame, and the remaining fonts should be ready before any other page needs them.

Today initFonts fills the fonts list in one pass: six system families first, then every font file of ":/fonts" in name order, each one read and registered right away. getFont and the other lookups index that list directly, and calls made outside the table fall back to the default font. Since the start-up calls this before the launch screen exists, the first frame waits for all ten files. I keep the same numbering but add a pending list that holds, for each font number, the file still to be read (empty for system families). A const fontAt reads a pending file the first time its font is asked for, which is why fonts and pending become mutable. A registerPending call reads whatever is left.

I choose reading on demand over building a smaller list of launch-screen fonts because a hard-coded subset would drift out of step with the widgets. The start-up then calls registerPending after the launch screen's first paint, and the screenshot tool calls it after the launch shot. The test should pin down several things. A system family leaves the pending count unchanged, and the first use of a file font lowers the count by one and returns the right family, weight and size. After registerPending the count is zero and the fonts match what initFonts gives. A pendingCount accessor lets the test check this.